The 3DS random round-trip tests are too slow under the sanitizers. ThreeDs and ThreeDsNames run every seed (2, 5 and 9) against every option set, and each 3DS write that fits its keys costs seconds per scene. The default run should be much cheaper but still exercise each option set and each of those seeds once. When DUZ_RANDOM_SEEDS is set, every option set should run the seeds it names. This matches how the other randomized tests are being trimmed.

Today ThreeDs builds its seed list once with duztest::RandomSeeds({2u, 5u, 9u}) and loops it inside each of the ThreeDsOptions() sets. That set list holds the default options, EveryClass and a clones variant, so three option sets run three seeds each. ThreeDsNames is worse: it hardcodes {2u, 5u, 9u} and ignores DUZ_RANDOM_SEEDS altogether. Each of those scenes goes through kTrips writes, and a 3DS write fits its keys, so the total cost under sanitizers is large.

I'll add a small helper, ThreeDsSeeds(run), that picks one default seed per option set by the run index: 2 for run 0, 5 for run 1 and 9 for run 2. It passes that seed to duztest::RandomSeeds as the default, so an override still replaces it for every set. Both tests already count `run` per option set, so each can call the helper directly. ThreeDsNames then gains the override it lacked. The default seed set as a whole stays 2, 5 and 9, and every option set still runs. Splitting the work this way keeps the pairing fixed between runs, which is better than picking seeds at random. I index with run % 3 so the helper still works if someone adds a fourth option set. The ThreeDs test no longer needs its seeds local.

I need to check that both tests increment `run` once per option set, not once per seed. Otherwise the index would drift. The SCOPED_TRACE already reports options and seed, so a failure names both. A comment should say which seed goes with which set and that DUZ_RANDOM_SEEDS overrides for all of them.